When links are resolved, a link's target is read only once, into a buffer sized from the link's reported size. If the link is swapped for a longer one in between, or the system reports no size (as /proc does), the target comes back silently cut short. That yields a wrong path. The full target should always be read, or a clear error returned.

Today resolve_links lstats each link, checks may_follow_link, and sizes a buffer as st_size plus 256. It calls readlink once and trusts the length it gets back. readlink does not add a terminator and does not report truncation. A return equal to the buffer size is therefore ambiguous: the target may fit exactly, or it may have been cut. That happens when the link is replaced between the stat and the read, or when st_size is 0, as for /proc entries whose targets can be long. The cut string is then pushed as path names, and we walk somewhere unintended.

I'll loop instead. Any result shorter than the buffer is complete. A full buffer doubles the size and reads again. I stop with ENAMETOOLONG once the buffer reaches 64 KiB so the loop cannot grow without bound. Errors from readlink still return errno, and an empty target still means ENOENT. A test should fill the buffer exactly, for example with a target of exactly 256 bytes on a link whose st_size has changed, and assert the full target is returned, or that ENAMETOOLONG comes back past the cap.